A layout file can give a segmented control's "trackingMode" or "segmentStyle" as any JSON number. When the number is far past the integer range, such as 1e300, -1e300 or 9.3e18, the loader converts it to an integer anyway, and that conversion has no defined result. Such a value should leave the setting at its default, the same as a missing or non-numeric one. Fractions such as 1.9 should still truncate toward zero. Layout JSON should also be parsed the same way as other JSON in the project.

Today the segmented control builder reads both settings with `number(entry, key, 0)`, which returns a double, and then applies `static_cast<std::int64_t>` before building `SegmentedControl::TrackingMode` or `SegmentedControl::Style`. A double outside the int64 range makes that cast undefined, so a hostile or mistaken layout can produce any mode. The project already has `platform::truncatedInt64` in the Numbers header, which returns an optional and has none when the value does not fit. The matter download code is moving to the same helper for its next offset. I will add a small `integer(entry, key, fallback)` helper next to `number`, `text` and `truth`. It returns the fallback for a missing member, a non-number, or a number that does not truncate into range. I prefer this to clamping, because a clamped 1e300 would still pick some extreme enum value instead of the default. I could put a range check at each call site, but future integer settings will need the same check, so a named helper is better.

While I am in this file, `Layout::build` calls `json::parse(text, nullptr, false)` directly. I will switch it to `platform::json::parse`, probably the shared wrapper that the service code is also adopting. The existing `is_discarded()` check still handles bad input, though I should confirm that the wrapper keeps that contract. The test should build a layout with each value used for both keys. 1e300, -1e300 and 9.3e18 must give SelectOne and Automatic, and 1.9 must truncate to 1, giving SelectAny and Rounded.